After a receipt is added, or after a route change clears the entry row, typing a new village code without picking it from the lookup still stores the receipt against the village chosen before. Add should refuse such a row with "Select Village Code/Name" instead of recording the wrong village.

Right now the chosen village lives only as a "Tag" string property on txtVCode. The constructor and Clear reset it to "0", and the lookup's picked handler sets it to the village ref. Other paths that clear or change the row probably do not keep that tag in step, so an old ref survives and Add trusts it. Instead of chasing every place that writes the tag, I want one place that records the chosen village as a member, an optional Village held in m_village. The tag is then set from that. The constructor, Clear and the lookup all go through chooseVillage, and a pick whose ref is zero counts as no village. Add's check for a village (and whatever reads the tag) still needs a look, so that it follows the held village and not a leftover property.

Tests that set the Tag by hand now go through a pickVillage helper in the window fixture, so they match real use. A new test covers both ways of clearing the row: after an Add, and after moving cmbRoute down to another route. In each case it types "V18" with no pick, presses Add and expects the "Select Village Code/Name" message. It also expects the receipt count not to change (1 after an Add, 0 after a route change) and focus back on txtVCode.